The printed roll receipt has every bilingual label (Date, Biller, Invoice No, VAT and CR numbers, Bill To, the item header, the totals rows, the total box, the title and the token line) written as string literals inside the layout code. This makes the wording hard to review, correct or translate, and it already contains near-duplicates that differ only in spacing. The labels should be kept in one dedicated place, apart from the layout logic, as is being done for the other printed documents. The printed receipt must look exactly as it does today.

Today the receipt builder mixes two jobs. Functions like addSellerBlock, addBillTo, addSaleDetails, itemHeader, totalsTable, totalBox and receiptBody decide sizes, alignment and padding, and they also carry the English and Arabic wording inline as QStringLiteral values or raw UTF-8 char pointers. The title "SIMPLIFIED TAX INVOICE" appears twice: as the English heading in receiptBody and as the PDF document title passed to rollPagePdf in buildReceiptPdf. To proofread the Arabic, someone has to read through the layout code.

I'll move every label into its own header of named QString constants and alias that namespace as Texts, matching the A4 invoice, kitchen ticket and inventory list builders that are getting the same treatment. The layout then refers to names like the English and Arabic date label, which documents what each slot is for. Giving the title a single constant means the heading and the PDF title can't drift apart.

The main risk is changing the output by accident, so each constant has to hold exactly the old text, spacing included. Several labels depend on spaces: " Date: " has a leading and trailing space because it is concatenated directly onto the value, and the Arabic side labels also have spaces at both ends. The Arabic VAT label is inconsistent today. The customer VAT rows in addSellerBlock's third-party branch and in addBillTo use "رقم ضريبة:" followed by two spaces, while the business VAT row uses one. I won't quietly merge them, because that would shift the printed layout. I'll keep two constants, a customer one and a business one, so the difference is visible and can be settled on purpose later. The English "VAT: " label is identical in all three places, so one constant covers it.

Two lambdas take const char* and call QString::fromUtf8: the cell helper in itemHeader and the row helper in totalsTable. Because the texts become QString, both will take const QString & and the conversion goes away. That also removes a subtle dependence on the source encoding of the char literals. The VAT row in totalsTable keeps ReceiptText::vatLabel(t.vatRate) for its English side, because that label embeds the rate and isn't fixed text; only its Arabic side moves. The name ReceiptText is close to the new namespace's name, but the code always reaches the new one through the alias, which keeps them apart. In totalBox the Arabic total label is still concatenated with c.currency, so its trailing space has to stay. The token prefix "TOKEN# " is joined to the number the same way.

Beyond this file I need the new header with all the constants. The include path will probably follow the pattern of the other document folders, and any project or build file that lists headers may need a look. Nothing changes in the conditions that decide which rows print: thirdPartyInvoice, empty tax or CR numbers, discount above zero, VAT above zero, and tokenNumber of at least 1.

A test should pin the wording exactly. The cleanest check compares each constant with the literal it replaces, including the one-space versus two-space Arabic VAT variants and the padded date, biller, invoice and payment labels. A broader check would render a receipt with a customer tax number, a discount, VAT and a token enabled, then compare the extracted text or the image against output from before the move. It should also confirm that the PDF title is still "SIMPLIFIED TAX INVOICE".